The settings object keeps every option as one flat set of fields. Player, display and capture options all sit side by side, which makes the settings hard to navigate and hard to copy or compare as plain values. The options should be grouped by area, and the options-dialog tests should follow that grouping while checking exactly what they check now.

In this test file, the options-dialog button tests read bed.settings.MelodyChannel and bed.settings.AutoStart directly from the flat Settings object. Elsewhere the settings are being split into groups. MelodyChannel, VocalistChannel, AutoStart and TimeLoad go under player. MarkersVisible, DefaultLyric and KaraokeDesktop go under display. YieldValue, FPSView and VideoOverlay go under capture. Once the flat fields are gone, these accesses no longer compile, so they have to move to bed.settings.player.MelodyChannel and bed.settings.player.AutoStart. The other tests are also moving to a plain values snapshot and to assign() in place of whole-object assignment. Here, though, a direct field read is all that is needed.

The assertions themselves must stay the same. After apply-then-cancel, the file holds MelodyChannel "4" and AutoStart "0", while memory holds channel 3 and AutoStart false. When the write fails, the message is SettingsNotWritten followed by the path, and the new value 4 is already in memory. Only the access path changes. I should still check the rest of the file for other flat field reads I may have missed.